Widget recognition goes wrong when a face's type or a field word is spelled in a different letter case from the name the terminal code checks for. For example, `Text-List` or `RICH-TEXT` can fail to be treated as a text list or rich text if the lowercase spelling has never been seen. Some checks also add a new symbol to the table just to compare a name, so a plain lookup allocates. All of these name checks should match in any letter case, never allocate, and behave the same in every place that does them.

Today `kind_of`, `is_series_change` and `update_facet` go through `is_named`, which calls `canonical_of(name)`. That does `symbol::find` on the exact spelling and returns 0 when the word was never spelled exactly that way. The comment assumes that in this case no face's type can be that name. That only holds if the exact lowercase spelling was interned at some point. If a script only ever writes `Text-List`, `find("text-list")` returns 0, `is_named` says no, and the widget becomes `Kind::Other`. The same happens to the `data`/`pane` field checks and to the drop-list special case in `update_facet`.

Elsewhere the code takes another route. `is_rich_text` and `is_word_named` compare against `symbol::intern_any_case(name)`. That probably gets the case right, but it interns, so a read-only query can grow the symbol table. The result is two kinds of name test with different failure modes. I want one helper in the widget code, declared in its header so the other files can call it. It should take a canonical symbol and a C string and answer the question in any letter case without allocating.

The helper first rejects a zero symbol. Next it tries `symbol::find` on the exact spelling. If that hits, it compares canonicals as before, which is the fast and common path. If it misses, there is no symbol to compare against, so I compare the canonical symbol's own spelling with the name. I reach that spelling through `symbol_name_node` of `symbol::cell`, take its series buffer, check that the length `tail - head` equals `strlen(name)`, and then compare bytes with `std::tolower` on both sides. The name's chars are cast to `unsigned char` so that negative values never reach `tolower`, and the buffer bytes are already `uint8_t`. This needs `<cctype>`. I also rename `is_named` to the new public name, drop `canonical_of`, and update every caller in this file.

I don't just call `intern_any_case` everywhere, because that is the allocation I want gone, and it runs on paths such as `update_facet` that fire on every facet change. A case-folded lookup in the symbol table would also work if one exists, but I'd rather not depend on it. Comparing the spelling we already hold needs nothing new from the symbol module. The exact-hit path keeps the previous behaviour. The fallback only widens the check to case-variant spellings. The `const_cast` on the buffer exists only because `series::data` takes a non-const pointer. Nothing is written through it.

Edge cases. A zero symbol gives false. A spelling of a different length gives false before any byte is read. Non-ASCII bytes pass through `tolower` unchanged in the default locale, so they must match exactly. Callers in the other files now pass `symbol::canonical(...)` results cast to `uint32_t`. I need to check that those are never negative in practice. While I'm here, `make_widget_handle` and the `handle_of` helper both build the same handle cell by hand. I'll fold both into a small inline `handle::make(kind, value)` next to the `Kind` enum so the `-1` third word is written in one place.

Tests should cover these cases. A face whose type is spelled only as `TEXT-LIST`, with the lowercase never interned, resolves to `Kind::TextList`. `is_rich_text` holds for `Rich-Text`. A `Data` field word takes the data branch. Names that differ in length or in one letter are rejected. The symbol count before and after these checks stays the same. A zero symbol gives false. A widget handle produced by `make_widget_handle` still round-trips through `widget_of_handle`.